This machine's per-vault record, which catches a vault whose end was cut back, breaks when commands overlap and when the state directory misbehaves. A command holding an older view can write the record backwards. Two writers can collide on one temporary file. A reader that opens the vault while an import is being appended can get a false rollback alarm. An unreadable record, or a missing state directory, either blocks the command or is ignored without a word. The record should only ever move forward and should never cost the user their keys. Problems with it should come out as warnings.

Today `VaultWatch::update` builds a record from whatever chain this command saw and writes it over the file unconditionally. Two commands that overlap can therefore regress it. If the one that read the vault earlier finishes later, it writes a lower `imports`, and every later command compares against stale state. `replace` also writes through a fixed `path_ + ".new"`, unlinking any leftover first. Two writers can then share, or delete, each other's temporary. And `read` throws `runtime_error` on a failing open or read, so a broken state file stops the command outright. With no state directory, `load` quietly finds nothing.

I want the record to advance only. `moveForward(imports, link)` should re-read the file from disk rather than trust what `load` cached at the start, because another command may have moved it since. If the record on disk has the same `keyLines` and already counts at least `imports`, there is nothing to do. Otherwise I write the new chain and keep the on-disk chain as `previous`, but only when the key lines match. The header notes this runs under the vault's lock, which is what makes read-then-write sound. Every failure inside becomes a warning saying the record did not advance, and the method returns false. If the current record is Unreadable I refuse to write: it might be ahead of my view, and overwriting it would lose that.

The `previous` field handles the reader racing a writer. A reader that opened the vault mid-append reads up to where that import begins. By then the writer may already have moved the record past it. `rollbackProblem` gains a `writerBusy` flag. When the current chain disagrees, it accepts the record if `previous` agrees and the stored chain length equals `previous->imports` exactly. I am not loosening the check any further than that: without `writerBusy` the behaviour is unchanged. The comparison now takes a `StoredChain` of optional links. An import whose line is not an authenticator should be reported elsewhere as changed, not as a rollback, so a null entry at the recorded position is skipped rather than mismatched.

Dropping the restore-on-failure logic in `write` is now possible. A failed write unlinks its own uniquely named temporary, built from eight random bytes via libsodium, and leaves the old record in place. Nothing needs putting back, and the `previous` parameter and `replace` go away. Parsing moves into a small line reader that tracks seen keys in a bitmask. Imports, last and key lines are all required. `previous_imports` and `previous_last` must appear together or not at all, so records from earlier versions still read as Found. Any unknown line is still Damaged.

Elsewhere, `read` gets an `Unreadable` result carrying the system's reason, and `load` turns it into a warning. It also warns when `placed()` is false because neither XDG_STATE_HOME nor HOME is set. `checkKeyLines` splits into `keyLinesChanged` plus a throw. The throw's message now points at `keyhold verify --authenticate` instead of telling the user to delete the file. Callers of `update`, of `rollback` with a plain vector, and of the two-argument `write` all need updating. That includes the import path that builds `ChainEnd::stored` and the verify command, and probably any other command that unlocks a vault; those still need a look.

Tests should pin down the following:
- A record written with `previous` reads back whole.
- A record with only one of the two previous lines reads as Damaged.
- An older-format record still reads as Found, with `previous` empty.
- `moveForward` with a lower count leaves a higher on-disk record untouched.
- `rollbackProblem` with `writerBusy` passes only when the chain length equals `previous->imports` and `previous` matches, and still fails without the flag.
- An unreadable file yields a warning, not an exception.
- A missing state directory yields a warning.